The call to hourAngleFlat in SunPositionForDay is wrapped in a way that doesn't match the project's formatting, which now allows longer lines. Reflow it so the file is consistent with the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

In SunPositionForDay, the hour angle H is computed by a call to hourAngleFlat with m, T, place.timeZone, place.longitude, place.timeEquationFlag and day.equationOfTime. The arguments are split across two lines and aligned under the opening parenthesis. That wrapping suits a shorter column limit than the project now uses. Other files are being reflowed to the same wider limit: the header declaring hourAngleFlat, SunPositionForDay and SunPlace, the equation-of-time model, and the drawing code. This call is the one spot in this file that no longer matches.

With the wider limit, the whole argument list fits on one line after a break right after the equals sign, which is the layout the formatter produces. I am not hand-tuning a different split, because the point is that a formatter run leaves the file unchanged. The change is whitespace only. The arguments, their order and the const double type stay the same, so there is no new behaviour to test. The existing tests should pass as they are, and a formatter check over the file should report no differences.